When the reader app asks a question or reports an error through the view host's message box, the buttons are presumably labelled by Qt's defaults, probably English ("OK", "Cancel"), while the title and message text are Korean. That mixes languages in one dialog, which is confusing for Korean users. The confirmation and error dialogs should show Korean button labels: "확인" for OK and "취소" for Cancel. Pressing each button must still return the matching result code to the caller.

The view host's MessageBox takes UTF-16 message and title strings plus a style such as kMbOkCancel or kMbOk. It returns kIdOk or kIdCancel. I believe it builds a QMessageBox from Qt's standard buttons. If so, their text comes from Qt's translation, and unless a Korean Qt translation is installed that is English. I still need to confirm this in the implementation. The fix is to label the buttons explicitly, "확인" and "취소", rather than rely on a translator being installed. Shipping and loading qt_ko translations would be heavier and would still depend on the runtime environment.

Whatever the labels, the mapping back to kIdOk and kIdCancel must stay correct. If I add custom-role buttons instead of retexting the standard ones, I have to map the clicked button myself. Closing the dialog with Escape or a reject should still yield Cancel for the OK/Cancel style. For the OK-only style there must be exactly one button, so no stray Cancel appears.

The test has to drive a modal dialog, so I schedule a zero-delay single shot on the frame window. That fires inside the box's event loop. It finds the QMessageBox child of frame.window, records every button's text, and clicks the one whose label matches. If no button matches, it rejects the box so the test fails instead of hanging. The test pins three things. The OK/Cancel box has exactly the two Korean labels; I sort them so button order doesn't matter. The OK box has only "확인". Clicking each returns the right id.